When an export replaces an earlier multi-page export, it clears out the old numbered page files. Today it also deletes any numbered file with a matching name, even one well past the last page, such as a user's "cut-9.nc". Only the pages an export actually wrote should be treated as ours; other files must stay.

Right now EarlierPages splits the path into folder, stem and extension. It then takes every file that CFileSet::Numbered finds under stem plus "-" and that extension. That is any numbered sibling at all, so a stray "cut-9.nc" sitting beside "cut.nc", "cut-1.nc" and "cut-2.nc" gets swept in and removed. An export writes its pages as PagePath numbers them, starting at 1 with no gaps. So I'll start from 1 and walk PagePath(path, k) only while the file exists. The first missing number ends the run, and anything after that gap is not ours. This also drops the name splitting and keeps the naming rule in one place. I'm unsure whether Numbered also matches zero-padded names like "cut-01.nc"; the test expects that file to survive either way, and walking PagePath should never produce it.

The existing test in PagesAreWrittenAsOneSet already plants "cut-01.nc". I'll add "cut-9.nc" with "user" content next to the earlier pages. The test should check that it still holds "user" after the new export, and raise the expected file count from 4 to 5. "cut-3.nc" from the earlier export must still be gone.